Dialogs in the UI code find their front end and journal through a process-wide host that a scoped object installs. The test helper that builds the script front end also installs itself as that global. As a result, a dialog built without a helper alive has no front end to talk to, and tests depend on hidden global state that is easy to get wrong. The aim is for each dialog to be handed its front end and journal when it is constructed, so that every test states plainly which script and journal its dialog uses.

At present, Dialog is built from a template and a parent id and nothing else. At run time it reaches for host().ui and host().journal. In the test support header, the UiHost helper parses a script, makes a ScriptFrontEnd and a CollectJournal, fills in a Host and keeps a ScopedHost. That installs them globally for as long as the UiHost object lives. TestDlg takes no arguments. Its OnInitDialog names its window only when host().journal is set, and its 1002 handler shows a message box through host().ui. Every dialog in these script modal tests therefore works only because a UiHost sits one line above it. Nothing in the code ties the two together.

The fix I want is to pass the dependencies in. Dialog's constructor takes a front end and a journal reference. TestDlg gets an explicit constructor from UiHost& and forwards *host.ui and host.journal. Inside the dialog, the members ui_ and journal_ replace the host() calls. Because journal_ is a reference, the null check in OnInitDialog goes away. UiHost then only parses the script and owns the front end and the journal. It no longer creates a Host or a ScopedHost, and it has to be declared before TestDlg so the constructor can name it. The word "host" in the helper's name stays, though the comment above it changes. I could have kept the global and had the dialog read it once at construction. That still leaves a dialog able to exist without a front end, and it keeps the ordering trap, so explicit references are the better choice.

In this file, every TestDlg dlg; becomes TestDlg dlg(host); using the UiHost already declared in each test. The tests that build UiHost inside a loop from a case script construct the dialog in the same iteration, so the reference stays valid. The same holds for the test that passes a warn stream as the echo argument. No test body changes its expectations. Command lists, journal events, pending actions and the stuck flag should come out the same, because the same front end and journal are reached, now directly.

Other places have to follow. The mnemonic test's Recorder needs a UiHost& constructor. The DialogRules fixture must initialise its member as TestDlg dlg{host}. This works because host is declared before dlg, and member order matters here. The modeless dialog tests construct Dialog with *host.ui and host.journal. The progress bar test had no UiHost at all and now needs one just to construct the dialog. That is exactly the kind of hidden dependency this change surfaces. CollectJournal moves to a shared line journal in test support, kept under an alias. Production code that constructs dialogs, and whatever still uses Host and ScopedHost, probably needs the same treatment and still needs a look.

One edge case is lifetime. The dialog now holds references, so the UiHost must outlive it. In every test here the host is declared first, so destruction order is right. Another is that ScriptFrontEnd itself already takes the journal by reference. That stays, and it keeps the dialog and the front end writing to one journal.

As for tests, the existing script modal cases already pin the behaviour that matters. The default execute-then-cancel sequence, a script click earning another default click, an explicit no being final, ignored lines being reported, the stuck dialog, and refusal in initialisation must all give the same results with the injected dependencies. The journal events, starting with "dialog-open" and ending with "dialog-end", confirm the dialog writes to the journal it was given.